The forum server used by the tests only serves the home page, images, emoticons and held-back GIFs. That is too little to check how the app behaves as a browser. We need pages that exercise that behaviour: links that open a new window, leave for another host, or use mailto: and file:; a page that opens a window with no click; an attachment to download, plus a download that never finishes; a login that lasts only for the session; an editor that asks before it is left; a permission request; and a posted form. Without these, the browser behaviour goes untested.

Today the test server wraps a QHttpServer. It has an `html` helper that builds a titled page, and routes for the forum home, small GIFs, a red PNG and GIFs held back until `releaseHeld()`. `start()` listens on a random localhost port and reports whether that worked. Nothing in it lets a test click a link of a given kind, receive a file, carry a cookie or answer a permission prompt. The app's browser behaviour therefore has nothing to be measured against.

Most of what is missing fits the existing pattern: a route that records its path in `requests` and returns an `html` page. Tests mostly read the page title, so each page reports its outcome through the title. `chi.html` reads the Cookie header and is titled "Utente" or "Ospite". `finestra.html` sets "aperta" or "bloccata" depending on whether `window.open` returned a window. `permessi.html` waits until both the geolocation and the notification answers are in, sorts them, and joins them into the title, so the order they arrive in doesn't matter. The login page sets a cookie with no expiry, so a restart should forget it. The post target is routed for POST only and logs "POST /forum/invia", so a test can tell a submitted form from a plain visit. The attachment sends a Content-Disposition filename. Its bytes come from a deterministic static `attachment()`, so a test can compare the saved file byte for byte. I register these routes ahead of the general "/forum/" route. Probably the matching order doesn't matter, but I'll check how QHttpServer resolves them.

For the link page, a test has to click each link by position. A small `links` helper makes every anchor a 40px-high block with zero margins and padding on a body with no margin, so the n-th link sits at a known height. The "other host" link uses `localhost` with the port taken from the request URL. That assumes `url()` builds addresses from the numeric loopback, which I still need to confirm. Otherwise the link would not count as another host.

The never-ending download can't come from QHttpServer. A held response waits on the semaphore before anything is sent, so the engine would never see headers and no download would start. Instead I run a bare QTcpServer on a second port. Once a request's header terminator arrives, it writes a 200 with an attachment disposition and a Content-Length of 1000000, sends 1000 bytes, and then stays silent. `slowDownloadUrl()` points there. `dropSlowDownloads()` aborts the sockets, which QTcpServer parents to itself, so a test can also cover the failure state. `start()` now requires both listens to succeed.

One edge case: the header check reads each chunk separately. A request whose terminator is split across two reads would never get an answer. On loopback a browser's request arrives whole, so I accept that. If the main server fails to listen, the short-circuit means the slow server never starts, which is fine because start already failed.

The header needs the QTcpServer include, the `m_slow` member, the three declarations, and the route list in the class comment extended. Tests built on these pages should pin down a few things: a `_blank` link opens a window titled "Finestra del forum"; a click-free `window.open` is blocked; off-host, mailto: and file: links don't replace the forum page; the file saved as nome.zip matches `attachment()`; the slow download shows as running until it is dropped; "Utente" becomes "Ospite" after a restart; and the permissions page's title reflects a denial.